When a row in the SQLite store holds text that is not valid UTF-8, the read still succeeds today. SQLite keeps whatever bytes any writer gave it, including external tools or manual edits. The bad bytes then surface much later, in whatever code writes the record out, and that failure has no link back to the row. Reads should refuse such text at once, with an error naming the operation, the database file, the table, the column and the byte offset. Texts a record may legitimately hold must still load.

Right now `Statement::column` returns TEXT and BLOB columns straight as a `std::string` built from the column bytes, with no check on what those bytes are. Everything above it trusts the result. So a stray 0xff or an overlong sequence moves through as if it were ordinary text until something downstream, probably an output path, chokes on it. That is far from the cause.

I want one place of validation, and `column` is it. Every read goes through it, and it can still ask SQLite for `sqlite3_column_table_name` and the column name. I'll gather both TEXT and BLOB into one local string, check it, and return it. The check cannot be plain `utf8_error_offset`. Our JSON reader keeps a lone surrogate escape like "\ud800" as the three bytes ED A0..BF 80..BF, and such a text must survive a round trip through the store. So I'll use `record_text_error_offset`, which allows exactly that three-byte form. It still rejects cut-short forms, a bad third byte, overlongs and code points beyond U+10FFFF. On failure it throws `core::EncodingError` carrying `op_`, `db_.path()` (Database needs that accessor), "table T, column C" (or just "column C" when no table name comes back), and the offset. The header comment on `column` should say this.

Tests should cover a plain column, a JSON column and a link table, each checked against the exact message. They also need a lone-surrogate row that reads back byte for byte, and a restored row that reads as before. The utf8 helper gets its own offset table.